The article screen sets up its labels and edit boxes but never puts text on them. Choosing an article type in RadioGroup1 does not list the articles found in the program's English or Chinese folders, and starting a session shows no text to copy. A file that fails to open goes unnoticed. The random-digit type (20) shows no digits either. I want article practice to work as it did. Picking an article type should fill the combo box with that folder's articles under a suitable prompt. Starting should show the title and the first page, or report a file that won't open and end the session.

Today ArticleBoard::PrepareBoard only resets the session counters and arranges the screen. It hides the target labels and shows or hides Label8 and Label16 by type. Then it enables Edit2, focuses it and hides Edit1. It returns nothing, so Boards::PrepareBoard breaks out of the Article case and reports Ready no matter what. The board is built with just the form and session. It has no platform for message boxes, no program folder to find articles in, and no line limit for paging. Nothing reacts to RadioGroup1 for articles either: the click reaches only the lifecycle, and the tests fill ComboBox1 by hand.

I'll give the board the platform, the program folder and a reference to the line limit, passed in through Boards from Program. The limit is held by reference the way gameStartLeft already is, so a later change to it is seen. I'll add a RadioGroup1Click(type) that does nothing unless model::isFileArticle(type) is true. Otherwise it clears the items and sets a prompt: English for 19, Pinyin for 21, Wubi for the rest. It then lists English or Chinese under the program folder and loads the display texts into the combo. The combo box therefore needs a prompt that text() returns while nothing is chosen. Program's RadioGroup1 handler will call the lifecycle first and then Boards. This keeps the listing in the article code, not in the lifecycle, which knows nothing about folders.

PrepareBoard becomes a function that returns a BoardOutcome. I'll move the screen layout into setUpScreen so the counter reset, the layout and the content steps stay apart. For type 20 the title is a fixed caption, and NextDigitPage fills the lines. It is seeded from TotalCount + ErrorCount, which were just set to zero, and it takes the line limit and the platform. Every other article type takes its title from articleTitle of the combo text. loadArticle looks up the entry by ComboBox1's index. If there is no entry or the load fails, it shows the combo text with the "file could not be opened" message under an Error icon, and PrepareBoard returns End before Edit2 is enabled. Boards must then return that outcome, not fall through to Ready.

ShowPage puts each page line into its source label. It sets the matching typed line's max length to that line's byte count, so an empty line gets length zero, which means no limit. It paints each source line in the highlight colour and clears every typed line, including those past the page. A page shorter than the screen only touches its own source indices. I'm assuming lines_ never has more entries than there are source lines, which depends on the line limit matching the form. That needs a look.

Tests should stop filling ComboBox1 by hand and pick an article through the folder listing with a helper such as run.chooseArticle(type, file name). They should check the prompt text per type and that a non-article type leaves the combo alone. They should check that a missing file shows the error box and ends the session. They should also check that the first page appears with matching max lengths, and that the title and character counts still come out right for Chinese and long titles.